The presentation tests start the platform and create a full-screen window again for every single test, then tear it all down. Repeatedly entering and leaving full screen is slow, can make the display flicker or change mode between tests, and may leave the desktop in a bad state on some systems. The platform is meant to start once per process. The tests should share one full-screen window for the whole suite. Each test should still begin drawing into the off-screen frame, and a clear reason should be given when setup fails.

Right now the Present fixture's SetUp calls PlatformInit, creates a GameWindow, enters fullscreen, reads the desktop bounds through SDL_GetDisplayBounds, presents once so the drawable takes the desktop size, and binds the frame. TearDown deletes the window and calls PlatformQuit. So every test pays for a full platform start, a full-screen switch and a shutdown, even though the platform is supposed to start only once per process.

I plan to move the expensive part into static SetUpTestSuite and TearDownTestSuite, and make window, screenW and screenH static inline members. That in turn makes ShowPattern static. The first Present stays in suite setup because it sizes the drawable. BindFrame moves into the per-test SetUp, because each test has to start in the off-screen frame again. One catch is that ASSERT macros inside a static suite hook can't fail a test in a useful way. So I'll record the failure text in a static setUpError string and return early. Then each test's SetUp asserts that window isn't null and prints that text.

There are some edge cases. If PlatformInit fails, window stays null and TearDownTestSuite deletes a null pointer and still calls PlatformQuit, which probably needs a check that it tolerates running without init. If EnterFullscreen fails, the window exists and gets deleted at suite teardown. I'll also reset window to nullptr after deleting it. The tests themselves should show that each one still sees the pattern at full desktop size, and that they no longer depend on running in a fresh window.